Computing a destination point hangs when the resulting longitude is astronomically large, for example a distance of 2e30. The longitude should always come back wrapped into the range −180 to 180, however far the travel, instead of the program never returning.

In appendDestination the longitude is derived from lambda2 and then folded into range by repeatedly adding or subtracting 360 while its magnitude exceeds 180. That works for ordinary inputs. But once the value is so large that 360 is smaller than half the gap between adjacent doubles, lon2 − 360 rounds back to lon2, and the loop spins forever. Capping the iterations would only trade a hang for a wrong answer. I want a reduction that removes whole turns exactly in a single step, and std::fmod by 360 does that. Its result keeps the dividend's sign and lies strictly inside (−360, 360), so one more adjustment of ±360 lands it in range. Exactly ±180 is left alone, just as the old strict comparison did.

I keep checkedFinite on the raw value before the reduction, so infinities and NaN are still rejected rather than becoming a NaN from fmod. A test should take a destination at distance 2e30 with bearing 270, check that the call returns at all, and check that the longitude's magnitude is at most 180. The existing test that wraps 179.999 to −179.001 still has to pass.